The screen-session tests repeat themselves. Several tests drive the same sleep, unplug and recovery paths that the "screen comes back" table already covers. The apply test in the layout suite carries a failing-write row only to check what a failed apply leaves behind. The overlap makes the suite slower and harder to keep in step when behaviour changes. I want fewer, broader cases that still pin down every promise. Above all, nothing may be written to a vanished screen's old node until it is listed again, and a failed apply must keep both the committed layout and the saved background.

The screenComesBack table has rows for "resume" and "resume twice". "Resume twice" walks the same path as "resume" and then sends one more resume, so it is the stronger row. The closing checks still require exactly one new frame (framesCompleted equals frames plus one), so a doubled resume that produced two frames would still fail. I drop the plain "resume" row. The separate noWriteToAnOldNode test unplugs the screen, hides it from enumeration, checks that the write count stays flat over a wait, then relists it and waits for recovery. The "unplugged, plugged in again" row does something weaker: it marks the screen not present under longer recovery delays. I fold the old-node check into that row, renamed "unplugged, node still open", and delete the standalone test.

To make that fit, I restructure the branches. "Plugged in" and "failed write" stay as they are. "Stops answering" gets its own branch with the setPresent toggle and the recovering() wait. It no longer shares code with the unplug case and no longer raises the recovery delays to 200. The sleep cases and the unplug case share one tail. It records the current write count (zero for sleep during start-up, since nothing has been sent yet). It waits 300 ms, longer than a pass, and checks that the count has not moved. Then it clears the log, relists the screen and calls systemResumed twice. For "unplugged", the tail starts with setListed(false), the deviceChanged removal and a 100 ms settle, as the old test did.

The sleepQuietly lambda compared log sizes after clearing the log. Comparing stats().writes says the same thing more directly, and it also fits the start-up case, so the lambda goes away. The start-up special case is now a single startUp flag. It decides whether to call systemSleeping before open and whether to wait for the first areas.

One edge I need to confirm is the unplug row. It now receives two systemResumed calls without a matching systemSleeping. I probably need to check in the session code that a resume without a prior sleep is harmless. It should at most trigger a re-enumeration that now finds the relisted screen, and the framesCompleted plus one check would catch a duplicate frame. The shared tail needs setListed(true) for the sleep rows too. There it is a no-op, but I have to make sure it doesn't disturb them.

passRedrawsTheChangedFigures and applyStartsFromTheFrameTexts both assert which boxes a pass sends relative to what came before. screenComesBack already pins the first pass after a frame to boxes 0, 1, 3, 4, 5, 6 against the frame's sample texts, so I judge those two tests redundant. Before deleting them, I still need to check whether the clock-command prefix that passRedrawsTheChangedFigures asserted is covered somewhere else.

In the layout suite, applyReachesTheScreen loses its "write fails mid-frame" row and goes back to asserting a plain successful apply. What that row promised is that a failed apply leaves the saved whole picture untouched. I move that check into the existing apply-fault test here: read the file at compose::wholePicturePath() after the good apply, require it to be non-empty, and require the same bytes after the faulted apply. That test already asserts that committedState() is unchanged. The TempConfig include moves here with it.